The sequence player can only group a grid's rows inside single self-contained actions, which group and then undo, or edit while grouped. A grouping is never left in place while other steps play. As a result, typing, pasting, locking, filtering, undo/redo, row keys, loads and clears are never checked against a grid whose rows stand grouped, although users work that way. I want random sequences to be able to group rows, keep them grouped across later actions, and ungroup them in a later step. The model should follow the grouped grid's shape so that any difference from the real grid is caught.

Today the header lists the per-file responsibilities of TPlayer and declares the grouping actions GroupThenUndo and EditWhileGrouped. Both leave the grid ungrouped when they finish. The model has no notion of a standing grouping, so every other action assumes plain rows. To let a grouping persist, the model needs to know the grouped column. It also has to hide that column among its own columns. Finally, it has to insert header rows, which are nodes with a span, ahead of each group. I plan to put this in a new file, SequencePlayerStandingGroup.cpp, and update the header comment that lists the files.

The harder part is deciding which actions the model can state rules for once rows are grouped. I am not teaching every action about groups. Instead I am adding a free predicate, PlaysWhileGrouped, and PlayAction skips any step it rejects while GroupedCol is set. The rejected steps cover sorts, drags, program row, column and merge changes, node toggles, and Clear of normal cells. For those, the grid's placement decisions are its own and would be guesswork in the model. Skipping them keeps the comparison honest instead of encoding the grid's quirks.

Several other pieces follow from this. The grid holds no column for the grouped one, so the grid's column numbering and the model's diverge. GridDifference therefore needs a mapping, which I am adding as TModelCol and ColsInGrid. Lock must also send SetReadOnly through a model-to-grid column conversion. Header rows must refuse typing and pasting, so the writes check a broader Refuses instead of Locked. The row keys need care too. Delete on a header row leaves everything as it is. Insert before a header row is refused by the grid. Insert's row limit must count the added header rows, so it goes through RowsFull, replacing the fixed TotalRows check.

Ungrouping has its own cases. After UnGroup, the column's locks disappear with it. While GroupHistory is off, its history entries go too, and GroupedColumnBack handles both. If the contents are replaced while grouped, the groups end and the grouped column leaves with the old contents, which GroupsEndWithContents handles. Tests should cover several things. A sequence that groups, then types, locks, filters and undoes, then ungroups, must match grid and model at each step. Typing into a header row must be rejected. Locks on the grouped column must be gone after the column returns. A load while grouped must leave no groups.